When a cut scene's end leads on to another board (a cut scene, a scene or a hidden-object level), and a wait that stood behind that cut scene has recorded a place of its own, the game does not reliably show both. The place waiting behind can take the place of the board the end asked for, or be lost or shown twice if the game is closed or killed in between and restarted. Every board should be shown exactly once, in the order uncut play would give. Every end's results (diary records, progress) should be given once, whether play runs through or is cut and resumed.

Today a wait that finishes while a cut scene or level still holds [Main] "LastScene" records its place under [PlacesToCome]. When the game next comes back to a quest board, GoToPlaceToCome calls TakePlaceToCome. That removes the first entry from the profile and sends the player there at once. The stored list is read by number with a plain sort of (number, place) pairs. So equal numbers fall back to comparing the place strings rather than keeping the order the file lists them in.

I see two causes. First, taking the entry out before its board has taken over leaves a gap: if the game closes or is killed during the switch, the place is gone from the profile and never shown. Second, the hand-off does not check whether the game has settled. When "one"'s OnDone asks for its own board, the waiting place can be started in the middle of that switch and replace it, instead of coming after it. There is also a repeat case: an entry naming the board the player already stands on, left there because that board took over as the game ended, would show it again and give its end twice.

My plan is to split taking into a peek and a drop. PlacesToCome returns the waiting places in order. It skips empty entries, the player's own place and repeats, and it stops at a bound of 32 with a logged error, so a hand-edited section cannot walk the player through boards for minutes. NextPlaceToCome returns the first of these and leaves it in the profile. DropPlaceToCome removes it only once its board has taken over, or could not be shown. GoOnToPlaceToCome keeps the place that is under way. It does nothing until things are settled, then drops the finished one, and starts the next only on a quest board. I also considered keeping TakePlaceToCome and writing the place back on close. That spreads the bookkeeping into the close path and still misses a kill, so I prefer to keep the entry until it is done. The sort becomes a stable sort on the number alone, so the file's order holds.

For edge cases, closing inside a scene still lets the new place take the scene's slot rather than queue behind it. Closing inside "one" with two waits behind it should leave "two" and then "four" listed in that order. Closing inside "two" itself leaves "two" as LastScene, with nothing meant to wait behind it. The callers of the old GoToPlaceToCome probably need updating to pass the under-way string and the settled and quest-board flags. I still need to check them.

In the tests, the existing ordering test has to move from Take to PlacesToCome, NextPlaceToCome and DropPlaceToCome. It should assert that a place stays until it is dropped. For the new cases I am turning the fixed "one" string into a helper that appends whatever "one"'s end does. Begin also needs a way to add more to the first step beside its wait. The play loop needs an extra done condition, so it waits for the end's diary record. It also needs a switch to stay inside a level rather than win it at once, and two more movie files, "three" and "four".

The tests should pin down the following for each way "one" can end (cut scene, scene, level) and for each stopping point (none, inside "one", inside its lead, inside "two"), closed or killed. Progress is given once, records 5 and the lead's record once each, and both items are in state t. [PlacesToCome] is empty and LastScene is back to scene:gate. After the restart every board appears once and in uncut order. On a clean close, "two" (and "four") are played to their end exactly once.